The master and check commands give exit codes that do not say what went wrong. The master command fails whenever a names file or GUIColors.txt is missing, even though the file is still built fine. The check command ignores problems met while loading the database. Both should fail on real load problems, and the help text should say exactly when each exit code happens.

Today RunMaster returns failure for a written file whenever report.m_aProblems is non-empty. That list starts with the notes about a missing names file or GUIColors.txt. Those are only warnings, because the file is still built without them. Meanwhile RunCheck goes straight from a successful load to the problem tool and never looks at world.LoadReport(). I plan to have the master build record whether the load report is non-empty, and return failure on that alone. Check will run the load reporting, which lists each entry on standard error with file and line. It will return the load result when the report holds no errors. That way an error report still wins with exit 1, and a failed export still gives 2.

This table holds the help text, so it has to change with the behaviour. The master help needs to say that missing names or colour files are reported on standard error but do not fail the build. It also needs to say that load problems give 1 while the file is still written, and that a database that cannot be loaded gives 2. I need to confirm that the value the load reporting returns for "not loaded" really is 2. The check help gains the load-problem case under exit 1. Tests should pin down four things: master exits 0 when only GUIColors.txt is missing, master exits 1 with the file written when the load report has entries, check exits 1 on load problems with an otherwise clean report, and the help text matches.